The shell treats every landmark table as 2-D, so 3-D landmark sets cannot be worked with correctly. When data come in through an import, the file box line, the console line after import and the kept run record all compute the landmark count as (columns − 1) / 2. For x y z data that number is wrong, and nothing says the data are 3-D. A specimens export also drops how many coordinates each landmark has. Imported 3-D data should give the right landmark count, be labelled as 3-D, and keep their dimensionality through the record and the export.

In apply_import the shell computes m and n from d.landmarks and writes both the file box line and the "Imported …" console line with (n - 1) / 2. keep_record divides by 2 as well when it fills r.landmarks. specimens_export fills an io::SpecimenExport with no dimensionality at all. The imported data already carry d.dimensions, so the cause is not missing information. The shell simply throws it away and hard-codes 2 wherever a count is derived.

The load path elsewhere now stores the dimensionality on the workspace as ws_.dimensions and builds the file box text with data_file_info, which appends ", 3-D" for space data. I want the import path to do the same, so I set ws_.dimensions from d.dimensions and call data_file_info instead of formatting the string again. That keeps one wording for both entry points, which matters because the new tests look for "LM, 3-D" in the report. I could keep a second inline format string here, but it would drift from the load path. The console line divides by d.dimensions and adds " in 3-D" only when the dimensionality is 3. keep_record divides by ws_.dimensions and keeps its guard for an empty table, so it never divides an empty column count. clear() resets the dimensionality to 2, so a stale 3 cannot outlive the data. The export now gets e.dimensions from ws_.dimensions. The SpecimenExport type must gain that field, and the writer probably still needs a look to make sure it uses it.

Tests should import or load a 3-D set such as macaques or brains and check three things. The file box and report say "LM, 3-D" with the right count, 7 or 24. The run record's landmark count matches. A 2-D import still reads exactly as before.